Save dialogs that add the filter's extension go wrong when a name typed matches a folder. If the dialog's folder holds a folder of that name, typing it and pressing Enter should open it, as Qt's own dialog does. Instead, the name can be taken for a file. Whether the extension gets added can also depend on what the program's working folder happens to hold. Separately, exports cut the typed name at its first dot, so "名单.v2" or "backup2026.12.16" lose part of the name. Exported files should keep the whole name typed, with only the filter's extension taken off.

Today the save dialog sets Qt's default suffix to the filter's one extension, and its accept() override writes that extension into the name field before Qt reads it. It leaves a folder alone so that the folder is opened, and it leaves several quoted names to Qt. What I have not accounted for is what Qt does with the default suffix once its own non-native dialog is showing. Qt adds the suffix only after testing the typed name for a folder, and it tests relative to the process's working folder, not the dialog's. So a folder in the dialog's folder typed without a dot, such as "existdir", can get the suffix and be treated as a file. A folder of the same name in the working folder can instead stop the extension being added to a real file name.

My fix is to drop the default suffix once Qt's own dialog is actually shown. I do that in a setVisible override, skipped when WA_DontShowOnScreen is set. After that, the extension is added only in accept(), where selectedFiles() resolves the name against the dialog's folder. The suffix stays in place for the case where Qt shows a native dialog instead, since Qt then sets WA_DontShowOnScreen on its own dialog. I could try to correct the name after Qt's suffix logic has run, but by then Qt has already decided whether the name is a folder, so clearing the suffix is the cleaner cut.

The export naming is a separate flaw. FormHelpme calls saveFileName and then builds its base path from QFileInfo::baseName(), which cuts at the first dot. "名单.v2" becomes "名单" and "backup2026.12.16" becomes "backup2026". I want a savePrefix call on ModalFileDialog that returns the folder plus the typed name with only the filter's extension removed, and FormHelpme should use it. The rules need care. The extension matches case-insensitively, so "名单.TXT" gives "名单". A trailing dot goes, so "名单." gives "名单". A user's own extension stays, so "名单.v2.txt" gives "名单.v2". The bare ".txt" has to stay ".txt", because stripping it would leave no name at all.

The tests need the working folder somewhere other than the dialog's folder, or the bug cannot show. I am adding a small ProcessFolder guard that switches to a temporary folder and switches back in its destructor. Its QTemporaryDir member is destroyed after the destructor body runs, so the original folder is restored before the temporary one is deleted. In typedNameGetsTheFiltersOneExtension, I create a folder of the typed name inside that working folder, and the typed name must still get its extension. For the "no filter" row this creates "r", which is harmless.

typedFolderIsOpened becomes data-driven, with rows for a name without a dot ("existdir"), one ending in digits after a dot ("2026.12") and a Chinese name ("批次"). The lambda types the folder's own file name, the test checks the dialog's directory is that folder, and it checks the next name is saved there as "r.zip". savePrefixKeepsTheNameTyped covers each row of the prefix rules above, passes DontConfirmOverwrite, and checks the dialog was answered exactly once.

Beyond this file, the form's export test should check that the written files keep the typed name, such as "名单.v2_3.txt". The driver's notes for the "existdir" rows and for the export naming also need updating. The other callers that derive a base path from a chosen file probably deserve a look for the same use of baseName().